Walking a tree touches the node and then the key it compares. Today these sit in separate pool blocks, so each level costs two memory latencies. Nodes are moving to share a slot with a small copied object. For that to help, a slab's slots must start on a cache-line boundary, not just after a 16-byte header. Every slot must stay aligned for the objects it holds.

Right now `Slab` carries a `next` pointer plus a padding word, so its header is 16 bytes. `PoolGrow` mallocs that header plus `slots * pool.slot` and puts the first slot directly after it. That keeps slots 16-aligned, but only relative to wherever the allocator happened to put the slab, and it says nothing about cache lines. Pair slots are about to hold a node and its copied object together. For those, I want the first slot on a line boundary, so a pair no larger than a line does not straddle two lines.

The change in `PoolGrow`: I will allocate `kLine` bytes of room in place of `sizeof(Slab)`. I round the end of the header up to the next `kLine` multiple and carve the slots from there. Since the header is now a single pointer and the allocator returns at least pointer alignment, the rounded start lies at most `kLine` bytes past the slab start, so the slots never run past the block. The padding word can then go.

The alignment comment in `PoolInit` also has to change. Slot sizes are still rounded to 8. A 16-alignment guarantee now follows from two facts: an object needing it has a size that is a multiple of 16 and sits 16 bytes into its pair slot, and the first slot starts 64-aligned. I should check that `ObjectOffset` really places objects that way.

Tests should pin down three things. The first slot of every slab is `kLine`-aligned. Objects whose size is a multiple of 16 come out 16-aligned. Filling a slab of large one-slot pools stays within the allocation.